At launch, for a listener with no stored choice, the app prepares the editor's first pick as the current station. If that answer is slow and the listener plays something in the meantime, for example by tapping a station or a stored episode, the late pick replaces what they chose. The prepared pick should only fill an empty player. Once anything has been played, a late answer must leave it alone, and the launch log should say which of the two outcomes happened.

In applyPreferences the subscription to the prepared station calls radioWithStation on the shared VTOStreamerSession whenever a station arrives. It does not check what the session already holds. The editors' tips request is asynchronous, so a slow service, or a tap on a stored episode before it answers, means the late result overwrites the listener's own choice. I'll guard in the subscriber itself: if session->radio() is already set, log "no station prepared: something was chosen meanwhile" and return. Otherwise prepare the station as now, with the existing "prepared station" log line. Cancelling the request when the user plays something might look tidier. But there are several ways to start playback, and each would have to know about the launch request. Checking at the moment of use covers all of them.

For the test, I hold the "search/editorstips" route and launch. Once the request is in flight I play station 1002 directly, then release the route. The test waits for either log line, so it can't pass before the answer has been handled. Then it asserts that the prepared station is still 1002.

The ended-episode test inserts a podcast. I set its "playable" field to "PLAYABLE", the way the catalogue's record stores it, so that on the next start tapping the stored episode plays at once instead of waiting for the record again. That tap is one of the "meanwhile" choices the guard now has to respect.